The telemetry service reaches the cloud through the process-wide CloudAuth singleton and a global file-storage client. Its tests have to sign that global in and out, and state can leak between tests. The telemetry service should instead use the auth and file-storage clients the app's provider container owns, the same way the usage and app-version services do. The telemetry upload tests should keep passing when run against clients scoped to each test.

Right now the telemetry upload test signs in through CloudAuth::instance().setSession and, at the end of the test, has to call CloudAuth::instance().signOut() so the next test does not see a live session. Any test that skips that call, or fails before reaching it, leaves global auth state behind. The app entry point now builds CloudAuth and the storage clients in a ProviderContainer and hands them to the singleton services through setCloud. TelemetryService gets the auth client and the file storage from fileStorageProvider. UsageService and AppVersionService get the document store. So this test should use the same wiring: create a ProviderContainer, read cloudAuthProvider and fileStorageProvider, and pass them to t.setCloud before init.

Once the session lives on a container local to the test, the trailing signOut is no longer needed. The container goes away when the test ends. Because the service is a singleton, cleanup must clear it with setCloud(nullptr, nullptr) so it does not keep pointers to a destroyed container. I do that next to the existing file-remover reset. When signedIn is false, no session is set on the local auth. The upload paths should behave as before, so the existing log assertions for "upload failed … (will retry)" still pin this down.